The test suites carry redundant weight: an include that nothing uses, assertions repeated from elsewhere, and tests that overlap. The suites should stay just as strong while becoming shorter and easier to read. No behaviour checked today should be lost.

In this store test file, QXmlStreamReader is included, but nothing in what I am keeping appears to need it. I still need to confirm that no remaining test in the file parses XML directly. In the directory-move test, right after a, b and f are created, I compare b->superdirectory() with a and f->directory() with b. Those compares are a second copy of what newDirectory and newFile already promise. The test is about moving b under c, so they draw attention away from that. I am dropping them. This only holds if the parent links are checked in some other place, so I will look for a test that covers them before I remove anything. The move assertions that follow stay as they are.

I am doing the same cleanup in the sibling suites. The runner's separate signal test gets folded into the time-limit test's comment about the 128 + signal status. The copy test for the non-UTF-8 name and the library-copy test merge into one. The file has no new behaviour, so no new test is needed. It only has to build and pass as before.